`ovrascan scan` can only scan the executable modules of the running processes. There is no way to point it at particular files or folders, such as a download folder, a mounted disk or a suspicious directory tree, so users turn to other tools for on-demand file scanning. I want `scan` to accept PATH arguments and scan the regular files under them instead of the processes. `--processes` should add the processes back. `--exclude GLOB` (repeatable), `--one-file-system` and `--max-filesize SIZE` (with K/M/G suffixes) should shape the walk. Misuse should get clear errors, and the help text should describe the new behaviour.

Right now `parseScan` passes every argument straight to `parseOptions`, together with a callback that maps flag names such as `--clean` and `--detections-only` to booleans. That parser probably knows nothing about positional arguments, so a bare path on the command line is an error today. The `CommandLine` struct also has nowhere to hold paths or walk settings. I'm adding `paths`, `processes`, `excludes`, `oneFileSystem` and `maxFileSize` there, with `maxFileSize` 0 meaning no limit.

I don't want to teach the shared `parseOptions` about positionals or about options whose values are parsed, since other commands use it too. Instead I'll run a first pass, `parseScanSources`, that takes out what belongs to the file walk. That means paths, `--processes`, `--one-file-system`, `--exclude` and `--max-filesize`. Everything else goes into a `rest` vector of `char*`, and `parseOptions` then runs on `Arguments(rest.data(), rest.size())` with its existing rules and messages unchanged. The catch is that this pass has to know which remaining options take a file value. Otherwise in `--config cfg.xml` it would read `cfg.xml` as a PATH. So for `--config`, `--report` and `--json` written without `=`, the next argument stays with the option. The exception is when that argument starts with `--`; then it's left alone so `parseOptions` reports the missing value as before. Any argument not starting with `--` counts as a path, including a single-dash one, and an empty argument is refused.

For `--exclude` and `--max-filesize` I accept both `--name=value` and `--name value`. A missing trailing value becomes empty. Then `--exclude` fails with "needs a pattern", and the size parser fails as well. `--processes` and `--one-file-system` refuse an attached value. The size parser accepts digits with one optional K/M/G suffix in either case, meaning powers of 1024. It rejects zero, since 0 is the no-limit marker internally and a user asking for 0 probably made a mistake. It caps the digit count at 19 so the accumulation cannot wrap, and checks `value > UINT64_MAX / unit` before multiplying. The configuration reader gets its own stricter, suffix-free parser for `maxfilesize`. The two serve different inputs, so I'm not sharing them.

After both passes, if there are no paths but any of `processes`, `oneFileSystem`, a nonzero `maxFileSize` or an exclude is set, I reject the command line. Those options mean nothing for a process-only scan, and silently ignoring them would mislead. The existing checks on `--detections-only` and on the report and JSON files being the same still run before this.

The rest of the work sits elsewhere. The scan command builds a path configuration and refuses a PATH that is or goes through a symbolic link, or that is a FIFO, socket or device. It prints the unreadable-process count only when processes are scanned. The XML config gains `pathwalk` options. The help entry has to say all of this. That includes the walk never following links or entering pseudo file systems, the 256-level depth limit, and PATHs replacing a `--config` file's sources. I'll check the help wording against what the walker really does.

Tests should pin down several things. `parseSize` must handle "1", "4k", "2G", "0", "", "K", "12x", a 20-digit number, and the overflow edge with G. `--config a.xml /tmp` must yield one path and the right config file. `--config --report r` must leave the error to `parseOptions`. `--exclude` both with and without `=`, and with an empty value, needs coverage. `--processes=1` must be rejected. Each walk option without a PATH must give the pairing error, and the paths must keep their order.